When ser2net turns a client away because another client already holds its device, the network targets report a generic protocol error, or for a raw tcp:// port they may even report success. A busy server should come back as "busy", and the end-to-end tests against ser2net need a way to occupy the port first so this can be checked.

The Ser2net test helper can only start and stop the ser2net process, and stop() only deals with m_pid. Nothing lets a test play the "other client" that already owns the device. That is the only way to provoke ser2net's "Port already in use" text, which the library now maps to VELLPORT_ERR_BUSY. I am adding a hold(port) method. It opens a plain loopback TCP socket with SOCK_CLOEXEC, so a ser2net started through exec does not keep it, and connects it to the given port. The method returns whether the connect succeeded. I keep the socket in m_holder. stop() closes it first and resets it to -1, before the existing early return on m_pid <= 0, so a held socket never outlives the test. It also needs <cstdint> for the uint16_t cast of the port.

A simple connect is enough because ser2net rejects the second client by itself. The holder never reads or writes. One edge case is that a failed socket() leaves -1 in m_holder. connect then fails and hold returns false, which the test asserts on through the new held flag. The test rows should pin down that a held rfc2217 port and a held raw port both give VELLPORT_ERR_BUSY, not protocol and not OK.